Constants that come from constant functions evaluated during elaboration are not yet checked for being sized the way SystemVerilog sizes them, with carries kept and fills filling. Fill literals passed as function arguments are also not checked. A '1 given to a parameter whose width follows another parameter's default is rejected today. These designs should simulate correctly and be covered by a co-simulation case.

Today SizeFillOverrides sizes an override such as '1 by building a width as text. It uses the declared type and, through ParameterTerm, the declared default values that ParameterTypesOf prints into PARAMETER_DECLARATION. When the width goes through another parameter's default, as with N = M * 2 and then logic [N-1:0] P, that text cannot be resolved. Lowering then reports VERI-9211 naming "parameter 'P' of 'c'". Rebuilding the width from defaults is fragile, so I'd rather have the override filled to the full width through a fill_whole callback. A new SizeFillArguments would do the same for fills passed as function arguments.

With that, ParameterTerm and the TYPE_WIDTHS parameter go away. PARAMETER_DECLARATION no longer needs the value field, and ParameterTypesOf can stop printing defaults. The lowering test that expected the '1 error no longer holds and has to go. I'll add a co-simulation case, ConstantsSizedByTheirContext, over const_sizing.sv. It should pin down function results whose carry must survive, fills inside function-computed constants, fills passed as arguments, and the chained-parameter '1 override.